At the end of a run the filter tool prints how many shader programs were built and evicted. It gets those numbers from a counter of its own that it threads through the filter chain, and not from the shader manager that actually builds and evicts the programs. The counts are only as good as the host's guesses. It cannot tell whether a program built after an eviction is a first build or a rebuild, and it knows nothing about how long builds take. The runtime should report these numbers itself, so any host can read them without an OpenGL context.

Today the shader manager builds a program in RegisterShaderProgram. It attaches a fresh OGL::Program to the proxy, loads the sources, and on success resets the lock count, adds the proxy to o_Proxies if it is new, and increments n_Shaders. RemoveOldShaders deletes programs whose age is at least d_MaxShaderAge, stopping once n_Shaders is at or below n_ShaderThreshold. n_Shaders is a live count that goes down on deletion, so it says nothing about history. The host had to count builds and evictions itself, probably by wrapping calls in the filter chain, and it had no way to see rebuilds or build times.

I want the manager to keep running totals: builds, rebuilds, evictions, the total build time and the longest build time. A static Statistics() accessor returns them and needs neither a context nor a live instance, so the host can read them after the runtime is torn down. The header comment should say the totals belong to the current manager, or to the last one after it is destroyed, and are all zero before the first. I keep the state in file-scope globals rather than members, so the class layout stays the same for exported users. That is the same approach the texture pool is taking with its statistics. With only one manager at a time, globals are enough. Create() resets them, so each new manager starts from zero, and Destroy leaves them alone, so the numbers outlive the instance.

A rebuild means building a program for a proxy whose program was evicted earlier. To detect it I keep an unordered_set of proxy pointers that eviction inserts into and a successful build erases from; if the erase removes something, the build counts as a rebuild. If a proxy is unregistered while still in the set, I must erase it there too, because its address could be reused by a new proxy, and that new proxy's first build would then count as a rebuild. clearProgram and the non-eviction delete paths do not add to the set, so an explicit clear followed by a rebuild is not a rebuild. That seems right: only age-based eviction is a cost that the threshold settings control.

Timing uses steady_clock around the load inside the try. The counters change only after the try succeeds, so a build that throws counts nothing and does not affect the maximum. That failed program still goes on o_UncountedPrograms as before. Because the proxy keeps its program object after a failure, a later lock does not rebuild it, so nothing is counted twice.

On the host side, the Summary fields and the ProgramStats plumbing give way to ShaderManagerStatistics, and printSummary adds rebuilds and millisecond timings. Tests should check that the totals are zero before Create, that a normal build counts as built but not rebuilt, that eviction followed by a rebuild increments both counters, that an unregistered evicted proxy leaves the set, and that the totals survive Destroy and reset on the next Create.